Paging through a large log in the chart is slow. When a line's window shows samples the previous window did not, and a pixel column holds fewer samples than the whole-block cutoff (around 200 per column, as with a 40 min window over 10 ms samples), reducing the column still converts nearly every sample from the channel. A window that moves by its full width also reads the time and value of every visible sample up front, even though only a few are drawn. Paging and mid-size windows should cost little more than a column's ends, and the drawn points must stay exactly the same.

Right now `SummariseColumn` works in three parts. It takes the samples before the first whole 64-sample block one at a time through `ValueAt`, then the whole blocks from `m_read.blocks`, then the remaining samples one at a time. Whole blocks only dominate a column once it spans several of them, and `kSnapSamplesPerColumn` only snaps columns to whole blocks from 256 samples on. So a column of a couple of hundred samples converts most of its samples through `GetValue`. `KeepWindowSamples` adds to this: for each window index not already kept, it calls `ReadSample`, which reads both the time and the value. A window that pages to fresh data therefore converts every sample before reduction even begins.

My fix for the reduction is a second, finer summary next to the blocks: one per 8 samples (`kSubBlockSize`), holding only the float minimum and maximum plus a `uint8_t` offset for each. `Append` fills it alongside the blocks. `ReadChannel` clears it together with the blocks and reserves space for it. The column loop then walks forward and, at each index, uses the largest unit that starts there and fits before `end`: a whole block, else a sub-block, else the lone sample. Only lone samples are read, so at most a few samples at each ramp of the column are converted. I could have stored full `Sample`s in sub-blocks the way blocks do, but that would make them a third larger. Offsets are enough, because the time of the winning extreme is read only once, at the end, through `TimeAt`. That keeps the line at roughly two bytes per sample, and the header comment needs to say so.

For the window cache, I make it lazy and stop reading anything eagerly. `WindowSample` stores a time and the float's bits. New entries start as `kUnreadTime` and `kUnreadValue`, a particular NaN pattern, and the overlap with the old window is copied in with `std::copy`. `TimeAt` and `ValueAt` fill in the field they read, and `SampleAt` uses a kept entry only if both fields are set. A real time or value that happens to equal a sentinel just gets read again, which costs a read but never gives a wrong answer. Using bit patterns and `memcpy` avoids NaN comparison problems. `FindWindowSample` has to return a non-const pointer so these const accessors can fill the cache, since the window is already mutable state. `ReadSample` is split into `ReadTime` and `ReadValue`.

Edge cases need care. Ties must resolve as before, to the earliest sample. Sub-blocks record the first occurrence because `Append` uses strict comparisons, and `takeValue` is strict too, so scanning in order keeps the earliest. `lowFirst` now compares exact indices, using `index + minimumAt` for sub-blocks and the block start for blocks. The time comparison is still there for the case where both extremes share an index. The column's last sample depends on what was taken last. For a block it is `block.last`, for a sub-block it comes from `SampleAt(end - 1)`, and for a lone sample I reuse the value already read and fetch only its time. A single-sample column reuses `column.first`, and the first index is never read twice.

The old `takeSamples` assumed that the window keeps every sample of a column or none. The new code reads through the per-index accessors, so that assumption goes away, which is good because a partly read cache breaks it anyway.

Tests should check exactness against a brute-force reduction on random values: every column's first, lowest, highest and last sample in its time span, across windows with 5, 27, 100 and 200 samples per column, and after the window moves by a lot and by a little. That exercises the sub-block, lone and cache paths together. Benchmarks for paging at 5 min and 40 min windows should show the cost this change targets.